Trailing comments in the AnimationSequencer header are set off with two spaces and padded into a column, but the other animation headers and sources are being brought to one formatter style. Trailing comments should use a single space before the comment marker, aligned only within each block, so the header matches the rest and formatter runs produce no churn.

Right now the member block with interval, onAnimation and onFinished puts two or more spaces before each trailing comment. The _run field does the same with "changes on start() and reset()". That was probably set by hand or by an older formatter setting. The sibling headers (AnimatorStack, AnimatorChain, Impulse) and the Impulse sources and tests are getting the same treatment. The style they move to puts one space before the comment at the longest line of a block and aligns the rest of that block to it. In this file, onAnimation's line sets the column for its block.

This is whitespace only. No declarations, defaults or comment wording change, so behaviour and the ABI stay as they are. I keep the alignment within each block rather than dropping alignment entirely, because that is what the formatter produces for the other files. There is nothing to test. A formatter check over the header should simply come back clean.